Tests below the UI cannot count or simulate the pumping of queued window events, because the only counting pump fake needs Qt. Nor can any test make listing the drives fail. Logic now moving out of the Qt windows needs both, so it can be tested without Qt.

Today the counting pump exists only among the UI test fakes. There, ProcessPending increments a counter and calls QCoreApplication::processEvents directly. The app's window-juggling is moving into a flow object that takes only the app, the messages and the pump, and I want to test it in core. A reset's ordering matters, for example a window's closing report arriving while pending events run. I move the counting pump into the core testing fakes, next to the busy fake. Its pending work is an optional std::function, which follows the onBegin pattern already used here. If onProcess is empty, ProcessPending only counts. The UI Fakes constructor sets onProcess to processEvents, so UI tests keep their behaviour, and their pump field switches to the core type.

FakeDrives gets a failList flag so that List can throw, as a system that cannot list its drives would. The throw itself lives in the fakes' source file. Tests should pin down that calls increases once per ProcessPending and that onProcess runs each time. They should also check that whoever lists drives, probably the locker's new choice logic, survives the exception.